The test helper that answers modal dialogs loses track of a dialog it has already answered once. Take a picker that opens a file dialog: once the file dialog closes and the picker is on top again, a queued answer meant for the picker never reaches it, and the test stalls. The picker should wait for its next answer again whenever a window it opened closes.

Today the answerer only reacts to QEvent::Show on a widget that blocksInput(). caught() registers the window then, and the head of the queue goes to the newest window not yet answered that fits. A window that is shown again gets caught again. A picker that stays visible does not. It is answered once, and its answer opens a file dialog. When that file dialog hides, the picker gets no new Show event, so it never becomes answerable again. Its next queued answer has nowhere to go.

My plan is to also watch QEvent::Hide on input-blocking widgets. On a hide I defer a call to a new catchUncovered() with a zero-delay single shot, so Qt has finished the hide and updated the modal stack first. That function takes QApplication::activeModalWidget() and, if it is visible, passes it to caught(). Asking Qt which modal is now on top is easier than keeping my own map of which dialog opened which. It also covers nesting more than one level deep. I should check that calling caught() on a window that is already waiting does no harm. The class comment needs a line saying that an answered window waits again once a window it opened closes. A test should queue a picker answer, then a file answer, then a second picker answer, and check that all three are used.